When a world floods the client with "#m-edit"/"#." pairs, closing the main window while that batch is still being handled is slow. The character's thread keeps going through the rest of the batch, and each pair opens and then closes a signboard editor on the main thread, which is itself shutting down. Shut-down can stall for seconds and editors keep popping up as the window goes away. Closing should end the character's work promptly and open no more editors after the close.

Right now classPersonalThread::ProcessBatch walks every line of a received batch in order. A line it cannot handle is reported and skipped, and the loop carries on with the next one. Nothing in the loop checks whether the thread has been asked to stop. A batch of thousands of "#m-edit"/"#." pairs therefore runs to the end even after the window starts closing. Each of those lines may wait on the main thread to show or hide a TFormMEdit, so the shut-down is held up pair after pair.

My fix is to test stop_.stop_requested() at the top of each loop iteration and break out when it is set. That drops the rest of the batch, which is fine because the connection is closing anyway. I'd rather not add special handling for the editor lines: any line that waits on the main thread can cause the same stall, so the generic check is the right level. The check only happens between lines, so a line that is already underway may still finish. The worst case is one more editor after the close starts.

For the test, I'll log in one character and send 3000 pairs raw. Then I wait until at least one editor has been shown, counting QEvent::Show on TFormMEdit through an application-wide event filter, and close the form. Two assertions matter afterwards. The thread must no longer be both running and connected. At most one editor may have been shown after the close began, which allows for the line that was in flight.